When the generator binary writes past the process's file-size limit, it should fail the way it fails on a full disk. It should report the failure once, on standard error, give the path of the file it was writing, and exit with status 1. It should not be ended by a signal. Nothing checks this today, so a regression would go unnoticed.

The generator's binary tests already cover argument errors, such as an argument that is not Unicode making it exit with 101 and print a message. Nothing covers a write that runs into RLIMIT_FSIZE. By default the signal that limit raises ends the process, so the program probably has to ignore it and handle the write error itself. Other files probably need a look to confirm that part. The test helper gets a runner that sets the limit and leaves that signal at its default action, as a shell does. On systems without such a limit, such as Windows, it returns nothing, and the test then skips.

The generator writes under the project that the backend directory sits in, into src/generated. So I remove that project's src before the run and again after it, so no committed file is cut short. The test runs with a 4096-byte limit and pins down four things. The status is 1. Standard error starts with "write " followed by the generated directory and a slash. It ends with ": " plus the system's message for file_too_large and a newline. It has exactly one newline, so the error is reported once and not repeated. I build the expected path with path_to_utf8 so it matches on every platform.